Stepping to the next or previous patch with the keys stops at the edge of the current folder. In the patch library, where patches are sorted into family folders such as basses, keys and pads, stepping should carry on across families in order. The last patch of one family should lead to the first of the next, and the other way round. Folders that are not families, such as the user's own folder or the samples, should behave as they do now. Browsing the library should feel like one continuous list without wrapping at the ends.

Today NeighbourPatchFile takes the current file and a step, and looks only at the patch files in the current file's folder, sorted by name. The existing test pins this down. A file that is not saved yet still gets its place by name. Stepping past either end yields nothing. The function has no idea of the library, so in a family folder the keys stop at the last bass, even though the keys family sits right next to it.

I'll give NeighbourPatchFile an optional library path as a third argument. The two-argument form must stay exactly as it is, because callers outside the library need plain per-folder stepping. When the current file sits in a direct subfolder of the library that counts as a family, I'll build one ordered list. It runs family by family in name order, with each family's patch files in name order, and I step within that list. The user folder and the samples folder are not families, so they fall back to per-folder stepping. The samples folder holds no patch files anyway. Still, its exclusion has to be decided explicitly and not left to chance. I'd rather pass the library path in than have the function guess it from the folder structure, because a plain folder must never start jumping to its siblings.

The test should pin down several cases. Stepping goes forward inside a family and from the last bass into keys. It goes backward from keys to the last bass and forward from keys to pads. There is no wrapping at either end. An unsaved Init.tw in keys places itself by name, so stepping back reaches z-bass. Inside the user folder, stepping stays per-folder and stops at yours.tw. Without the library argument, z-bass has no next patch. I still need to check where the callers can get the library path from, probably the settings.